The image list's mouse handling does not match a classic single-selection list box. A right click moves the selection, so the context menu can act on the wrong entry. A left click in the empty area below the entries can leave nothing selected. A double-click below the entries does not open the selected picture. The list should keep its selection in both cases, and a left double-click anywhere in it should open the selected picture.

Today TSortedListBox only keeps its entries sorted. All mouse handling is inherited from QListWidget, which moves the current item on a right press and probably clears the selection on a click in empty space. The form wires ListBoxImagesDblClick to itemDoubleClicked, which fires only over an item. I will override the press, release and double-click handlers. A press that is not the left button, or that lands where itemAt finds no item, is accepted and otherwise ignored. If it was the left button, the list still takes focus so that its shortcuts work. I remember this in pressIgnored_, so the matching release is swallowed too. A left double-click runs the press logic and then emits a new DoubleClicked signal, which the form connects to instead of itemDoubleClicked. A right double-click is swallowed. The context menu should still open, probably through the separate context-menu event, but that needs a look.

Tests should cover each button, on an entry and below the entries, as single clicks, and double-clicks with the left button on an entry and below the entries and with the right button on an entry. Each case checks the selected row and the count of opened pictures. A further test checks that the menu still appears when nothing is selected.